The editor's two selection handlers, one for the check list and one for the candidate list, each fill a name box and an address box from the selected entry and clear both when nothing is selected. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each handler keeping its own button enabling. What users see must not change: the same text appears for a selection, both boxes clear with no selection, and the buttons enable exactly as they do today.

OnCheckListSelection and OnCandidateSelection follow the same pattern. Each reads the selection index from its list control. When the index is below zero, each sets its two text controls to empty strings, disables its buttons and returns. Otherwise each copies the entry's name and URL into 256-byte buffers through GetName and GetUrl and writes them to the controls. Only the control IDs and the buttons differ. The check-list handler enables IDC_CHANGE_ENTRY and IDC_DELETE_ENTRY, and enables IDC_MOVE_UP only when sel is above zero. The candidate handler toggles only IDC_COPY_CANDIDATE.

I will pull the text part into a small helper that takes the list, the index and the two control IDs. Its buffers start out empty and are filled only when sel is zero or more, so the no-selection case also goes through one SetText pair and needs no separate branch. Helper and handlers split selected from unselected at the same point, sel zero or more against below zero, so any negative value is handled as before. Button enabling stays in the callers because it differs between them. The check-list handler calls the helper first and keeps its early return for the disabled case. The candidate handler shrinks to the helper call plus enabling IDC_COPY_CANDIDATE when sel is zero or more, the same result as its two branches today.

The test fixtures for the main window and the patrol window both repeat the same CreateWindowExA call with the same class, title, style and size. Moving that into the shared test helpers keeps the fixtures from drifting apart. Tests should confirm that selecting an entry in either list fills both boxes with its name and URL, and that clearing the selection empties them and disables the right buttons. They should also confirm that IDC_MOVE_UP stays disabled for the first entry.